Sources currently include each other by bare file name. That only works if every directory is on the include path, and it hides which area a header belongs to. Includes should name the header's location within the source tree, so the build no longer depends on flat include paths and file ownership is obvious.

Right now this file includes its own header and its neighbours by bare name: tsanemsanasparbaude.h, findgoods.h, goodsinfo.h, searchedit.h, showmessage.h, tclientdatamodule.h, tnorvalkmain.h and touchlook.h. Those resolve only if the build adds every source directory to the include search path, and then two headers with the same name in different areas could collide. The headers live in separate areas: client/goods, client/app, client/core, client/widgets and common. I want each include to be relative to the source root and to carry that area prefix. I am also re-sorting the include block alphabetically by full path, which puts tnorvalkmain.h under client/app first.

This is a mechanical change. The Qt includes such as QDateEdit and QGroupBox stay as they are. Other sources that use the same bare names will need the same treatment. After that, the build configuration should probably list only the source root, not each subdirectory, but that still needs checking. The test is the build itself: with only the root on the include path, this file should compile, and any remaining bare include should fail.